Some generated drawings reach below the baseline of the line they sit on, and that depth is not reserved. The drawing then overlaps the text or framed box that follows, as in the ant/annealing and line-integral variants. A picture needs a way to take up the depth its drawing uses, so that nothing below collides with it.

Today BeginPicture writes a picture environment whose box sits on the baseline. Anything drawn below the picture's origin has no depth reserved in the line. Callers have been passing negative or shifted offsets such as -10, 35 or -45, -6 and hoping it fits, and the drawing spills into the next box's frame. The fix I want is to wrap the picture in a \raisebox with a negative lift. Then the outer box reaches `lower` pt below the baseline and TeX reserves that depth. I'll add a begin helper that writes "\raisebox{-<lower>pt}{" via FormatNumber and then calls BeginPicture. I'll add a matching end helper that writes "\end{picture}}" to close both the picture and the raisebox brace, mirroring how EndSaveBox closes its sbox.

I'm adding a separate pair rather than a parameter on BeginPicture, so existing callers keep their exact output. The callers then need their sizes and origins recomputed so the picture box holds everything drawn. The begin and end helpers must be paired: a plain EndPicture after the lowered begin would leave a brace unbalanced. A test should pin down the exact text: the raisebox prefix with the formatted lowering, and the double closing brace.